The health-poll timeout in the port probe is computed from a hard-coded 57600 baud, not from the module's configured line setting. If the module's baud rate changes, the reply-wait window would silently stop matching the real line speed. The timeout should follow the module's actual setting.

Right now `PortProbe::pollModule` builds a read-holding-registers request and sizes its wait. It passes the reply length, 8 plus `kReadReplyOverhead` plus two bytes per register in `module::kRegisters`, to `lineTime` at a literal 57600. It rounds that up to milliseconds and adds `kPollAllowance`. The literal duplicates knowledge that already lives in `kModuleSetting`, so the two can drift apart. A slower setting would give a timeout too short for the reply, and polls would count as failures even though the line is healthy.

I'll take the rate from `kModuleSetting.baud` and leave the byte count and allowance as they are. This is the same cleanup as the flash-size message elsewhere, which now derives its KiB figure from `image::kFlashSize` instead of hard-coding it. It's worth checking other `lineTime` calls in the file for the same literal. A test should check that the timeout scales inversely with the configured baud and still includes the allowance.